After a process forks, the child still holds the publishers, readers and subscriptions made before the fork, and nothing stops it from using them. Their internal locks may be held by threads that exist only in the parent, so a call from the child can hang forever or act on state that belongs to the parent. Using such an object in the child should fail at once with a clear error. Closing or cancelling it, which destructors and cleanup code do without asking, should quietly do nothing and leave the parent's endpoints alone.

Today every operation on Reader, Writer and SubscriptionCore goes straight to its own mutex_. take, lendOne and withLatest pause for latency_ and then lock. takeMatching and mostRecent lock at once and may wait on a condition. subscribe, poll and unsubscribe lock, and Writer::write and Writer::close do too. None of them asks whether it is running in the process that built the object. After a fork only the forking thread survives in the child, so any mutex_ that another thread held at fork time stays locked for good, and the child's first call on that endpoint deadlocks. Even when the lock happens to be free, the queues and subscription lists it guards describe the parent's traffic, not the child's.

The other parts of the middleware are getting the same treatment. Pux, Channel, the request/reply server and the in-process data-access client each hold a runtime::Lineage and call requireOwn at the top of every operation. Channel's and the server's close methods return early when lineage_.inherited() is true. I mean to follow that split here and not invent another. The alternative the code suggests is fork handlers that reset the mutexes in the child, but a freshly unlocked mutex over half-updated queues is worse than a clear failure. Making close throw as well would break the child, because destructors and RAII guards call close and cancel on their own.

So every operation that reads or changes state starts with requireOwn(). That covers take, lendOne, the withLatest template, takeMatching, mostRecent, subscribe, poll and Writer::write. The check goes before anything else: before pause(latency_), before the lock, and in subscribe before the SubscriptionCore is even built. That way the child fails fast and never touches mutex_. The teardown paths instead return early on lineage_.inherited(). These are Reader::close, Reader::unsubscribe, SubscriptionCore::cancel and Writer::close. In Reader::close the check comes ahead of the latency pause, so a child that merely drops an inherited reader does not wait either.

Writer::dispose gets the silent return too, not the throw. Disposing is part of closing, and closing an inherited publisher does nothing, so the child must not send dispose samples that would pull keys out from under the parent's readers. I'll say this in a short comment there. Reader::unsubscribe has to return before it calls subscription->cancel(). Cancel carries its own guard, but unsubscribe would still go on to take the reader's lock.

SubscriptionCore::push and Reader::receive stay unguarded. They are the delivery side, driven by whoever publishes, and whether a child's own writer can ever reach an inherited reader through shared routing still needs a look. For now I leave them alone. requireOwn itself has to be a small private member on Reader and Writer, and probably on SubscriptionCore, that forwards to lineage_.requireOwn with a description of the object. That declaration and the Lineage member belong in the header, which I still need to update.

A test should fork with a reader, a writer and a subscription already open. In the child, take, takeMatching, subscribe, poll and write should each throw at once rather than block. This is best shown with a second thread holding the reader's lock at fork time. Reader::close, unsubscribe, Writer::close and dispose should return without error in the child. The parent should still be able to write, take and receive dispose-free data after the child exits. Objects created in the child should work as usual there.